A folder path containing a NUL byte should be refused wherever a folder tree is measured, not only in the hotspot scan. Today the hotspot scan carries its own special-case guard. Every caller should get the same empty result, without the hotspot scan duplicating that rule.

Right now scan_folder creates the HotspotReport, sets root, and returns early when platform::is_c_path rejects the path. Only after that does it call measure_tree. That protects this one entry point. Any other caller of measure_tree probably has no such guard, so a path cut at the NUL could still walk a different folder. I want the NUL rule to live with the tree walk itself, so that measure_tree returns an empty measure for such a path. scan_folder can then drop the check and the c_path include, and build the report after measuring, as the rest of the function already does. Before I rely on this, I need to check that measure_tree really rejects these paths.

For a NUL path, scan_folder should still return a report whose root equals the given string, with total_bytes of zero and no entries. It should not throw. A test should check exactly that through scan_folder, and also call measure_tree directly with an embedded NUL and expect no rows and a zero total.